The watch test file is getting sprawling: several tiny tests each check one or two values, and the save-file rename test is due to be dropped, yet it also carries the only checks of how a stream name becomes a file stem, including path separators and an empty name. I want the file tightened. The pure text helpers should be checked together in one place, the stem checks should survive the rename test's removal, and the "bytes after the end of the document are ignored" behaviour should still be pinned down, without a separate test that rebuilds a whole document to show it.

Today the parser has a streaming test, DeliversEachRecordAsSoonAsItsClosingTagArrives, which feeds a document in pieces and ends by asserting the parser IsComplete. A separate test, IgnoresBytesAfterTheEndOfTheDocument, builds g_sPrologue plus g_sEpilogue plus "\n<garbage", feeds it in one go, checks completion, then feeds "more" and expects true. The text helpers are spread across three tests: NeutralisesControlCharacters, FitsTextToCellsAtCodePointBoundaries and FormatsTimesBarsAndPercentages. The MakeFileStem checks sit at the end of RenamesWithoutOverwritingAndKeepsEveryByte, which has nothing to do with them.

Since the rename test is being dropped, the first thing I have to do is move its two stem checks before they disappear with it. "../../etc/passwd" must become "_._.._etc_passwd" and an empty name must become "stream". These are pure string functions, so they belong with the other text helpers rather than in a save-file test. Once the rename test is gone, the only user of WriteTextFile in this file goes too, so its using-declaration has to go or the build will warn about an unused name. CTemporaryDirectory and ReadFile probably still serve StopsAtTheFirstRefusedWriteAndSaysSo and others, so I keep them, though that is worth a quick check.

For the text helpers I merge the three tests into one, NeutralisesFitsAndFormats, driven by a table of expected/actual string pairs and a single loop of EXPECT_EQ. Every helper returns a string except DisplayWidth, so I compare std::to_string of its result against "4"; that keeps the table homogeneous. I considered a parameterised suite like the existing WatchParserRefuses, but these are one-line checks of different functions, and a named instantiation per case adds more boilerplate than it saves. The cost of a loop is that a failure does not name its case, but EXPECT_EQ prints both strings, and every expected value here except the two ">999h" cases is distinct enough to find quickly. I must keep the adjacent literal split in "a\x1b[2Jb\rc\x7f" "d", because otherwise the hex escape would swallow the 'd'.

For trailing bytes, the streaming test already leaves the parser complete, so the cheapest faithful check is to feed "\n<garbage" (nine bytes) right after the IsComplete assertion and expect true, with a short comment saying that bytes after the end are taken and ignored. That drops the standalone test without losing the behaviour. It still covers the important edge: something that looks like the start of a new element must not reopen parsing or count as a fault once the document has ended. It moves the check from "garbage in the same buffer as the epilogue" to "garbage in a later Feed", which I think is the more realistic case for a stream. If I wanted both, a same-buffer case could be added back later.

The edge cases to keep from the text tests are the awkward inputs: a negative ETA clamping to "0s", an ETA just under 999 hours still formatted as hours and minutes, infinity-like and NaN ETAs giving ">999h", bars clamped at both ends for -5 and 250 percent, 99.96 rounding to "99.9%" rather than "100.0%", and multibyte UTF-8 cut only at code-point boundaries by FitToWidth. None of these change; I only relocate them.

What the tests should pin down afterwards: every value previously asserted by the three text tests, the two stem mappings now in the same table, and a true return from Feed after completion in the streaming test. The WatchSaveFile suite keeps its refused-write test. Nothing in production code changes from this file's side.